Setting a very large or very negative DPI on an image produces a meaningless pels-per-metre value in the header, because the converted value overflows the field. Files can claim any resolution. The header should be held at the field's limit, and the stored DPI should stay as given.

Right now SetXDPI and SetYDPI compute floor(dpi * 39.37007874015748 + 0.5) as a double and cast it straight to LONG for biXPelsPerMeter and biYPelsPerMeter. At roughly 54.5 million DPI or more, the product passes the 32-bit LONG range, and casting an out-of-range double to an integer type is undefined behaviour. The header then ends up with garbage or a wrapped value. I'll move the conversion into one small static helper shared by both setters. It clamps the rounded double to 2147483647 above and to -2147483647 - 1 below, and only then casts. I write the minimum that way so the literal isn't parsed as negating an out-of-range positive. info.xDPI and info.yDPI keep the caller's value unchanged. Only the header field is limited.

The test should set X to 553000000 and Y to -553000000 and check that the header holds 2147483647 and INT32_MIN. It should also check that GetXDPI still returns 553000000. The existing 300/72 DPI expectations confirm that normal rounding is unchanged.